The row scans of the key evaluation pick their instruction set through their own enum, RowScan, plus their own runs-check and naming. This duplicates the project's shared ISA selection and makes the keyeval tests and benchmarks set up their variants differently from the rest. Runs, settings and tests should name a row scan with the common ISA type. The best-set choice, the plain fallback and the names "plain", "popcnt", "avx2", "avx512" should stay as they are.

Today kernelsFor takes a RowScan and goes through a private named() switch. For Best, named() caches the first non-null of avx512(), avx2(), popcnt(), and otherwise plain. For a named set it returns the matching pointer, which may be null. rowScanRuns tests that pointer, and rowScanName hardcodes the names, except for Best, which reports the chosen set. I want to drop all of this in favour of dz::Isa. A constant, kRowScanVariants, lists Avx512Popcnt, Avx2, Popcnt and Plain in that order. The best set is picked once through dz::chooseIsa over that list and kept in a function-local static. kernelsFor then maps the requested set, or the chosen one for Best, onto the kernel pointers. Any null pointer or other value falls back to plain(). Because every answer now comes from a Kernels object, rowScanName can simply return kernelsFor(isa).name. Keeping a parallel enum beside the shared one would only mean keeping two lists in sync.

An asked-for set that the processor lacks still gives plain, as before. So rowScanName for such a set now reports "plain" rather than the set's own name. That is why the tests have to skip through the shared DZ_SKIP_UNLESS_RUN and name their parameters with dz::testing::variantName instead of rowScanName. Everything else that took RowScan needs the new type: RunSettings, WinningsEngine, evaluateWinnings and the benchmarks. The tests should check that Best names the highest set in kRowScanVariants that dz::runs, and that it matches dz::isaName for that set.